GLObj offers no way for a mesh class with its own vertex layout to reuse what GLObj already does. Vertex storage, index creation, modelview building and the material and draw-call steps are all private or written inline in Draw(), so a subclass would have to copy them. Sequential indices also exist only as 16-bit values, although GL can take 8-bit indices for small meshes. Subclasses should be able to use these pieces directly and to choose byte or short indices. Existing drawing and SetVertexDataIndexed must keep behaving exactly as they do now.

Today SetVertexDataIndexed stores the vertices, rejects any count above 65536, and allocates a uint16_t array holding 0..count-1 with indexType_ set to GL_UNSIGNED_SHORT. If either step fails, it frees the vertices. StoreVertices works out the byte size from the format's word count, rejects anything over 0x7fffffff, and then either reuses the inline or aligned buffer or allocates a new one. Draw() does everything in one body: it builds the modelview, projects it, loads it for the fixed-function path, saves a copy when keepModelview_ is set, binds, applies the material, toggles multisampling around glDrawElements or glDrawArrays, unbinds, and unapplies the material. None of these steps can be reached from a subclass.

I could make Draw virtual and let subclasses override it whole, but then each subclass would duplicate the matrix, material and multisample steps. Instead I will split those steps into small protected members, so a subclass puts together its own bind/unbind sequence out of the same parts. Draw() will call the parts in the same order it uses now. One ordering shifts: the saved-modelview copy now happens before glLoadMatrixf rather than after. That load only reads the local projected matrix and does not touch modelview_, so the saved copy stays the same.

For storage, the size calculation stays in StoreVertices. The buffer handling moves into a protected helper that takes a byte count directly, because a custom format has no entry in the info table. The helper also rejects a byte count that is zero or negative, since a caller passing bytes directly can no longer rely on the format lookup to guard it.

For indices, I will keep one raw uint8_t buffer and let indexType_ say how to read it, rather than holding two typed pointers. The sequential builder frees any earlier indices first. It accepts only GL_UNSIGNED_BYTE with at most 256 entries or GL_UNSIGNED_SHORT with at most 65536, and it rejects a count of zero or less. Short values are written with memcpy so the byte buffer never has to be treated as uint16_t. SetVertexDataIndexed becomes a thin call with GL_UNSIGNED_SHORT and still frees the vertices when index creation fails. The new count <= 0 rejection probably changes nothing there, because SetVertexData most likely refuses empty data already, but I should confirm that.

In the header, indices_ becomes uint8_t*, and FreeIndices and FreeVertices move from private to protected. I need to check that FreeIndices uses delete[] that matches the new element type. I also want a const GetVertexRecord and a GetIndexType accessor, so tests and callers can see which index type was chosen. glDrawElements already receives indexType_ and a void pointer, so the draw call works unchanged with either width.

Tests should cover the following. SetVertexDataIndexed succeeds at 65536 vertices, fails at 65537, and leaves no vertices behind after failing. GetIndexType reports GL_UNSIGNED_SHORT after an indexed set. A small test subclass builds byte indices for 256 entries, is refused at 257 or with any other GL type, and finds the right values at each position for both widths. Asking for indices a second time frees the first buffer. The byte-store helper refuses a byte count of zero. The saved modelview still matches the modelview after Draw() when keeping is enabled.